When a plain-text page (Messages, Lock batch file, Notes) is opened from a UTF-8 file that starts with a byte-order mark, the File > Save As path keeps the mark. But saving through the page's own Save button drops it. Other programs then no longer recognise the file as UTF-8 and show accented letters and symbols wrongly. The Save button should keep the mark the same way, and files without a mark should still be saved without one.

SaveMemoPage shows the save dialog and remembers the chosen folder. It then builds the file from an empty string and appends each line from SplitLines(memo.Text()) followed by "\r\n". Nothing in it knows which page it is saving, so it cannot look up whether that page was opened with a UTF-8 mark. The menu Save As path already does this through rememberedUtf8Marks, indexed by Page. The cleanest fix is to pass the Page into SaveMemoPage and start the byte string with kUtf8Mark when rememberedUtf8Marks[page] is set. I could instead infer the page from the Memo reference. But the three Save click handlers already know their page, so passing it in is explicit and avoids a lookup. The header declaration has to change to match, and all three handlers pass Page::Messages, Page::LockBatchFile and Page::Notes. kUtf8Mark probably comes from ProjectReader.h, so that include is needed here.

The Save button ends every line with "\r\n", including the last. So its output is not byte-identical to the Save As output: there is a trailing CRLF. The test should pin that exact result, mark plus text plus "\r\n", for every page, using each page's own button after accepting the dialog. The existing no-mark case in the same loop should still cover that a file opened without a mark is written without one.